Remembering the contact details must never cost the user anything. Today, a failure to store the details keeps the contact dialog open with an error, so the order document cannot be made until the store is fixed or the dialog is cancelled. On Linux the stored file can also lose what it holds beyond the five texts when the program writes it again: comments, other entries, bytes that are not UTF-8, or over-long values. Anything the program cannot reproduce exactly should be kept aside and the user told once. A failed store should be reported, and the document made anyway.

ContactStore today goes through QSettings. It can be built on the user's own store or on an INI file named by the caller, and the tests use the second form with a temporary file. read() fills five strings and reports any value of another type. write() returns a bare Outcome. The damage handling rests on what QSettings can tell me. If the file will not parse, keepDamagedCopy puts its bytes in Formular.conf.damaged. renderWithValues produces the new contents, which are checked by reading them back. The members m_damaged, m_damageReported and m_damagedCopy make sure the user is told only once. When write fails, ContactDialog::storeAndContinue shows the error and returns, so the dialog stays open.

The root problem is that QSettings decides what the file means, not me. A file it parses without complaint can still hold things it drops or changes on rewrite: comments, keys it does not know, text that is not UTF-8, a value longer than a line edit can hold. A rewrite then loses them silently, because only a parse failure counts as damage. QSettings may also read more than the one file, for example an organisation-wide fallback, and a value from there could end up written into the user's file. It also decides for itself how to open the path. So on the file platforms I want to read the bytes myself. That means opening only a regular file of at most a megabyte (SizeLimit), without following a link and without blocking on a writer. I parse the INI layout the earlier versions wrote, with the same escaping QSettings uses, so old files still read the same. The file sits under QStandardPaths' GenericConfigLocation, which covers $XDG_CONFIG_HOME and falls back to ~/.config.

Once I own the parsing, the test for damage gets simple. If writing the five values back would not reproduce the file's bytes exactly, the file holds something I would lose. In that case the whole file is copied to the first free name among Formular.conf.damaged, .damaged.2, and so on, so an earlier copy is never overwritten. m_keptBytes and m_keptAs replace the three old flags: if the same bytes were already kept in this run, they are not copied or reported again. What cannot be read at all is never overwritten, a link is never written through, and the replacement is whole or nothing. The per-file constructor goes away, and a static location() names the file or registry key, so messages can say where the details live.

write() now returns a WriteResult that carries both the outcome and a notice. A write can succeed and still need to tell the user that the old file was kept aside. The dialog has to change with it. It gathers the notice and any failure into one message, adds a sentence in Czech or English saying that the document is made anyway, and closes with the texts on screen. The line edits get setMaxLength(MaxValueLength, 32767), so a stored value longer than a box is shown cut, and that case counts as something to keep aside.

I am dropping the old promise that an uncreatable store is silently skipped. Storing may simply fail now, and the failure is reported instead. The failedToSet message names the location and the reason.

The tests can no longer hand the dialog a file, so DocumentRun should probably point the config location at a temporary folder. press() gains a way to capture what the boxes showed and a hook that runs just before the key. That hook lets a test replace the file while the dialog is open. A helper that lstats a path should pin down that links, FIFOs, devices and folders are left exactly as they were. Other tests should check that a file with comments, foreign entries, non-UTF-8 bytes or an over-long value gets its kept copy and a message containing "could not be read exactly". A second damaged file must go to .damaged.2, and a store that cannot be written must still produce the document.